QR codes styled with pale modules and dark finder patterns do not decode. An example is light grey or pink dots with navy rings around the corners. When the code is given only the picture plus quirc's finder patterns, the perspective reader finds the finders but rejects every candidate grid. It checks the timing patterns, and those sit entirely on the light side of the level halfway between the finders' dark and light. These designs are common on branded codes, so the reader should accept the right grid and read the text. Plain high-contrast codes must keep decoding as they do now.

Today timing_score samples rows and columns 6 between the finder patterns. For each module it sums sign times (2·threshold − across − down), where threshold and contrast come from grid_split, which is measured on the finder patterns. It then divides by count times contrast, and grids below MIN_TIMING_SCORE are rejected. Suppose the finders are near 34 and the paper is 255, so the midpoint is about 145. Timing modules at 221 and 255 then both read as light. The positive and negative terms mostly cancel, and even the correct grid scores far below 0.3.

I want a second way of scoring rather than simply lowering thresholds. Lowering them would also let wrong-size grids through on normal codes. The second way centres the same alternation on the timing patterns' own mean instead of the finder midpoint, and normalises it like a correlation, dividing by the spread of the levels. That makes it insensitive to where the modules sit in brightness. A flat, noise-only run could still correlate by chance, so the alternation must also reach a small share of the finder contrast, OWN_TIMING_MIN_SHARE at 0.05. The mode lives in the reader as an enum defaulting to finder_split, so existing behaviour stays as it is. Accumulating sum, squares and signs lets me re-centre without sampling twice, and the sample budget charge is unchanged. Where own_levels gets switched on, probably as a retry after finder_split fails, still needs a look in the decode driver.

The test renders LONG_TEXT at version 1 with module 5 and quiet zone 4. It feeds quirc a clean binary image and checks for three capstones. It then decodes a separate picture where dark modules are 221, except inside the three 7×7 finder regions where they are 34, with 255 paper. qr_perspective_decode must return 1 and the exact text.